The remote_batch constructor runs a whole batch in one long body: it sorts out unreadable photographs, writes the chunk lists, opens the shared ssh connections, builds GNU parallel's command line and starts it. It is hard to read and change. It should be split into clear steps, with the behaviour left exactly as it is.

Today the constructor does everything in order. It posts each photograph that check_readable_file rejects as failed and records the rest in sent_, and it stops if none are left. It writes the chunks, or fails the rest if it cannot. It builds the parallel arguments with two job slots per login. It makes the /tmp socket folder, adds --ssh-control when that folder exists, and opens one master per distinct login other than ":". Then it pipes and starts parallel. I plan to give each stage its own private member, so the constructor reads as a short sequence. The early returns stay where they are: nothing is sent when every photograph is unreadable, and the rest fail when write_chunks fails.

The hidden coupling is control_. The command builder reads it, so it has to run after the connections are opened. I make the builder const and call it from the constructor only after open_connections. Its argument order must not move: --ssh-control still follows --logins, and the job options still come before the chunk list. A test should pin down the exact parallel arguments, with and without a joblog and with an empty control_. It should also check that a batch with only unreadable photographs posts failures and starts nothing.